Two small runtime helpers misbehave. First, Chr with any code of 128 or more returns a single truncated byte, which is not valid UTF-8. The program's texts are UTF-8, so something like Chr(233) produces broken text instead of "é". Chr should return the character's UTF-8 encoding, and an empty string for a code that names no character. Second, the system random source should never return 1.0. Rnd is meant to give values in the range from 0 up to but not including 1.

Today Chr casts the int straight to char. Codes below 128 come out correctly. Anything above that is truncated to its low byte, which in a UTF-8 string is a stray continuation or lead byte. Negative codes and values past the Unicode range wrap around silently in the same way. The fix is to encode the code point as UTF-8 myself: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. I reject negative codes, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF by returning an empty string. Chr(13) still gives the single line-break byte. The header comment on Chr needs updating to say it returns UTF-8 and is empty for an invalid code.

SystemRandom currently uses std::uniform_real_distribution<double>{0.0, 1.0} over mt19937_64. Generic real distributions can round up to exactly 1.0 on some implementations, so the half-open promise is not guaranteed. I take the top 53 bits of one engine output and multiply by 2^-53. Every result is then a multiple of 2^-53 strictly below 1, and the output no longer depends on the standard library's distribution code. While I'm here, I seed the engine through a seed_seq fed by four random_device draws instead of a single 32-bit value. The chrono include is probably unused in this file; if nothing else needs it, I drop it and add cctype.

Tests should cover Chr at 65, 233 ("é" as two bytes), 0x20AC (three bytes), and 0x1F600 (four bytes). They should also check that -1, 0xD800 and 0x110000 give an empty string. For the random source, a test could drive the conversion with an all-ones engine output and confirm the result is below 1.0.